Two gaps in the glTF reader. A sparse accessor works for vertex attributes, but an index accessor with a sparse block is refused as not supported. Key times, key values and inverse bind matrices should also honour sparse replacements. Buffer and image URIs should follow one clear rule: read only base64 data URIs and paths relative to the document, which may climb with "..". Absolute paths, file: and web URLs, percent-encoded absolute paths and drive-letter paths should be refused with a message naming the URI. Documents then load predictably wherever they sit.

Today loadVertexAccessor does its own placement work. It takes the buffer view and its stride, or a zero block when there is no bufferView. It checks that the elements fit, and when the accessor is sparse it hands the data to gltf::withSparseValues and repacks it from byte 0. loadIndexAccessor calls gltf::refuseSparse first, so a sparse index accessor fails with "NotSupported: loadIndexAccessor: sparse accessor is not supported". readIndexBytes repeats the view, stride and zero-block logic without any sparse step. The sparse support lives in one path only, and the other readers copy the non-sparse half of it.

I could add a sparse branch to readIndexBytes, and to each reader for key times, values and matrices. That would leave several copies of the same placement rules, drifting apart. Instead I'll pull the shared steps into one helper, placedElements. It returns the data and its placement, with sparse values already applied and repacked, and both vertex and index readers call it. Then refuseSparse can go from loadIndexAccessor. The animation and skin readers should probably go through the same helper. I still need to check how loadKeyTimeAccessor, loadValueAccessor and loadInverseBindMatrices read their bytes today.

There are edge cases. A sparse accessor may have no bufferView, so the base is zeros and only the named elements carry data. The key values and matrices cases in the test use that. Key times are normalised by their duration, so a sparse replacement that changes the last time must change the duration too. The replaced block is packed at vectorSize stride. For indices, that means the fast path in readIndexBytes still applies when placement.stride equals indexSize. The existing sparse failure messages for vertex accessors must stay as they are.

The test needs one small document covering all four readers at once. Three uint16 indices 0, 1, 2 have their last element replaced by 9, giving 0, 1, 9. Float key times 0, 1, 2 have the last replaced by 4. That gives normalised times 0, 0.25, 1 and a duration of 4. A three-element scalar value accessor with no view reads 0, 0, 4. Two zero matrices have the second replaced by a translation and must compare equal to scene::matrixFromElements of those sixteen numbers, while the first stays a zero matrix. I capture console output around the animation reads so warnings don't clutter the run. indicesOf moves into the shared GeometryInspection support header so other test files can use it.

For file references, the policy is easiest to pin down by behaviour. I'll build a temporary folder named with the process id, holding models/model.gltf and shared/data.bin. Buffer 0 points at ../shared/data.bin and must load four bytes, which proves climbing works. The other buffers each carry one refused form: the absolute path to a sibling file, the same with "file://", "%2F" followed by the path without its leading slash, an https URL, and "C:/data.bin". An image with the absolute path is refused too.

Each refusal must read exactly: the file reference "<uri>" is refused: only base64 data URIs and paths relative to the document are read. The check belongs wherever buffer and image URIs are resolved, so both loadBuffer and loadImage are covered. The test removes its folder afterwards.